Slope arrows are not checked where the other overlay layers already are: far from the coordinate origin and at deep zooms. There, a triangle's arrow can run right across the visible window, and it is not known whether it lands where it should, is skewed by rounding, or is lost because its ends sit far outside the window. Slope arrows should stay faithful in that regime, passing through the window along the true line and with a correctly placed head. Users who zoom into distant survey data need to trust that the arrows shown are right.

The far-coordinate test group already checks that simple contours cross the window correctly at deep zooms. That test draws a random far polyline, builds a surface whose feature follows it, and counts how often the layer is drawn along the line when shown, with the count expected to exceed 60 over 100 rounds. Slope arrows have no such check. The painted-layer test for an arrow around the window stops at a scale of 1e6. At 1e7 the arrow's ends probably fall beyond the range the painter's offsets can hold, so the painter likely has to clip or bring the ends into range before drawing. I still need to look at how the slope-line painter computes those ends.

I want the test to follow the contour test's pattern, so the same random far polylines exercise this layer too. The work is in building a triangle whose slope arrow runs along the polyline's first piece. The arrow runs from a tenth in from the apex P0 to a tenth in from the foot M, the midpoint of the lowest side BC. So I solve backwards: P0 = (9s − e)/8 and M = (9e − s)/8 put the arrow's ends exactly on the piece's ends s and e. The horizontal run from P0 to M is 1.25 times the piece length, so giving P0 a height of 1.25 × length makes a 45-degree face. I set the gentle and steep slope bounds to 1 and 80 so that 45 degrees probably falls in the band where arrows are drawn. B and C sit at height 0, spread perpendicular to the arrow by a random half-width. The floor of 1e-3/length keeps the triangle from becoming degenerate. If the cross product shows the wrong winding, I swap B and C so the TIN entries keep a consistent orientation.

The expected drawing should not be the polyline as drawn. The painter works from the stored corners, which are doubles, and those are not exactly what the formulas intended, because far from the origin each double loses low-order bits. So I recompute the foot, both shaft ends and the head in long double from the stored corners. Then a test failure points at the painter, not at my rounding. The head is two 10-pixel strokes at 20 degrees back from the lower end, using cos 20° ≈ 0.9397 and sin 20° ≈ 0.3420 scaled by 10. These are divided by g_viewScale so they stay a fixed pixel size. I emit the arrow as one path: shaft to the tip, out along one barb and back, out along the other and back, ending at the tip.

For edge cases, pieces shorter than 20 pixels on screen are redrawn without consuming a round, because a head longer than its shaft says little. The data model is released and rebuilt each round so earlier triangles do not leak in. Points and the TIN are hidden so only arrows count. The slope-lines toggle is reset at the end, as the contour test does with its flag.

Alongside this, the painted-layer test gains a 1e7 scale with a note that the arrow's ends lie beyond the offsets' range. That pins the clipping case directly with one triangle around the window. The file also needs the headers for the display-layer settings and the slope lines, and a helper that installs the slope-line layer in the fixture.

The test should pin down that, in most random rounds, the arrow shown at a far location and deep zoom is drawn along its exact long-double path, shaft and head alike. The threshold stays at the same 60 of 100 as for contours.